The program-wide Control struct is one flat bag of fields: configuration lines, start-up services, per-run counters and the last query all sit side by side. It is hard to tell who owns what or what a reset should clear. Group the state by owner, and keep the extraction test fixture working.

Today the extraction fixture's constructor sets AppTitle, RegionCollegeCode, PlacementEmail, DatabasePath and Messages straight on Control. Then it stores the started Word application in control.WordApp. Control is being split into ConfigState for the Kyt.ini lines and their path, SessionState for the title, connector, Word, branches, messages and windows, RunState, and QueryState. So every such access must go through the right member: control.config for the college code, email and database path, and control.session for the title, messages and WordApp. I can't keep flat aliases without defeating the point of naming ownership. Each field moves to exactly one group, so for each name there is only one correct place.

The fixture's behaviour should not change. StartUp must still return Ready with the same values. CloseDown in the destructor still takes the whole Control. The EXPECT_TRUE on the Word handle must now test control.session.WordApp. The header now only forward-declares Application, so this test probably needs to include the Word header itself if it did not already; that needs a look.